The cheque face shows a cheque number in its number box that can go stale. When another window, such as the payment voucher window, stores a cheque on the same bank account, the face still offers the number that has just been used. The face should follow what is stored for its account. A freshly chosen account should offer that account's next number, not its design's start. A cheque stored elsewhere with the shown number should move the face on to the next one. A free number the user typed should stay until someone stores it. The face's own Save should then take the next number without asking.

Today the face reads a next cheque number when an account is chosen or after its own Save. Nothing tells it when another window, such as frmPVCh, stores a cheque on the same account. So after a voucher records cheque 000058 on HSB-001, the face keeps offering 000058. The user's next Save then probably runs into the taken-number question. The face needs to be told, or to find out, that its account's stored cheques changed. It then has to decide whether the number it shows is still free.

The rule I want is narrow. The face moves on only when the number it shows has actually been stored by someone else. A number the user typed, such as 000070, must survive a voucher that stores 000059, because it is still free. Once a voucher stores 000070, the face should show 000071. After the face's own Save of 71, it should show 72 without any question. I would rather react to the store on the same account than poll the database. The update may arrive through a queued event, so the tests should wait for it with DisplayInput::waitFor rather than expect it at once. For the "stays" case I flush posted events with QCoreApplication::sendPostedEvents before checking, so a late overwrite would show up.

Edge cases: choosing an account should read that account's next number, not a design's start number. The related expectation elsewhere changes in the same way: an emptied box left after a change of account now fills with the new account's next number rather than staying empty. The print handoff should likewise leave the box on the number after the one it recorded. The face's Save must not ask about a taken number when the face has already advanced. Notifications for other accounts must leave the face alone.

The new test in the PVChPrint suite pins the full sequence. It chooses HSB-001 and expects 000058. It stores 000058 through the voucher window and checks the row count in tblChequeDet, then expects the face to show 000059. It types 000070 on the face, stores 000059 elsewhere, and checks that 000070 stays. It stores 000070 and expects 000071. It then saves from the face with payee ZETA, declining to keep it in the payee list. It expects "Record Saved " as the last message, one row with cno 71, and the box moving to 000072.